When saving from the file chooser, the dialog does not start in the folder of the form currently open, so users must browse back to it every time they save a copy or export. Saving should open beside the current form, when that folder exists.

In GtkUi::ChooseFile, the open path already sets a starting folder: a chooser with no folder would show the desktop's recent files. The save path has nothing equivalent, so where the dialog starts is up to GTK. The host state holds the current form's path in Host().FileName. I can take its directory and pass it to set_current_folder when saving. If FileName is relative, its dirname is relative too, and set_current_folder expects an absolute path, so I join it onto Glib::get_current_dir. Watch for dirname returning "." for a bare name; joining still gives the working directory, which is fine.

Edge cases: no form loaded (empty FileName) means I set nothing. A folder that has been deleted or moved is skipped by checking FILE_TEST_IS_DIR. Opening keeps its current behaviour. A test should pin down that saving with a relative form name starts in its absolute folder, and that an empty or missing folder sets no starting folder.